Purchasing handles orders only as a whole: an order is issued, received or reversed in one go. Once an order is received, nobody can correct one line, for example when the vendor actually sent 2 of the 4 ordered or charged a different price. Nor can one wrongly booked line be taken back, or a line added to an already-issued order be sent on its own. Staff want item-level receive, correction, un-receive and issue. Each must keep the part's on-order quantity, stock and cost right, leave a receipt trail and be logged, even when two workstations act at once.

The file already has whole-order operations such as reverseReceipt and receiveOrder. They open a TransactionGuard, change ORDERS, ORDERDETAILS, PARTS and RECEIVEDORDERS together, write a log entry and commit. There is nothing that works on a single ORDERDETAILS row by its ODID. I am adding three functions next to reverseReceipt: receiveItem, unreceiveItem and issueItem. They report through a new ItemOutcome enum declared in the header. A small readItem helper loads the fields I need into an Item struct and returns nullopt for an unknown ODID, which gives NotFound.

The main risk is concurrency. A receiveItem here could overlap a reverseReceipt of the whole order, or a second correction of the same item, on another workstation. A plain select of COMPLETED or ISRECEIVED would not block either one. So I claim rows with no-op conditional updates. claimReceivedOrder runs "set COMPLETED = COMPLETED" where COMPLETED = 2 and asks for exactly one affected row. That both checks that the order is received and makes a competing reversal wait. For the item, I do the same on ISRECEIVED with the condition ISORDERED = 1. After taking those claims I read the item again, so a correction that had to wait sees the other one's committed QTYREC rather than a stale value.

In receiveItem, the booked quantity is min(quantity, ordered), and booking less than requested returns CutToOrdered. A negative quantity throws rz::Error before any transaction opens. Zero is allowed. The first receipt of an item takes its full ordered quantity off ONORDER and adds the booked quantity to QTY. A correction leaves ONORDER alone and adds only the difference from the previous QTYREC. Either way the item gets QTYREC, AORDERED, DATEREC and ISRECEIVED = 1, and the part's COST becomes the vendor's price. A new RECEIVEDORDERS row takes INVOICEDATE from the order plus the item's invoice number and ISNEW. So a correction adds a second receipt row and does not rewrite the first one.

unreceiveItem claims the order the same way. It then lets the conditional update "set ISRECEIVED = 0 ... and ISRECEIVED = 1" do the check and the lock in one step; if no row matches, it returns NotReceived. That makes a second un-receive refused. It puts the ordered quantity back on order, takes the received quantity out of QTY, and restores COST from PREVCOST through coalesce so a null PREVCOST keeps the current cost. It marks every receipt row for the ODID voided. QTYREC stays as it was. A later receiveItem still works, because ISRECEIVED is 0 again and the next receive counts as a first receipt.

issueItem requires the order to be Ordered (COMPLETED = 1), claimed with the same no-op update. It refuses an item that is already received. It flips ISORDERED only where the item is not yet ordered and not received, and returns AlreadyOrdered otherwise. Then it adds the ordered quantity to ONORDER. All three functions log with the ODID: kLogItemReceived, kLogItemReceiptReversed and kLogIssued. Because early returns happen before commit, the guard rolls back any claim already made. I also need to include algorithm for std::min.

The tests should work on the second item after a whole-order issue and receive. For each path they should check the part's QTY, ONORDER and COST, the item's QTYREC, the receipt rows as quantity/voided, the log tail and the outcome. The paths are a correction to 2, a cut from 10 to 4, an un-receive, an un-receive followed by receiving 3, and a second un-receive that is refused. A separate test should show that item operations are refused before the order is received, and that issueItem works only on an Ordered order.